In pad_repeat's list path, PKCS#7 padding picks its fill value from the small-int cache. That cache wraps at a byte, so 256 needs a special case that builds a separate int for every slot, and larger counts would get a masked value. The fill value should be exactly n for any count, shared by every slot.

For list input, pad_repeat copies the data and appends n fill items. The fill is 0, or n under pkcs7, fetched with py::small_int. That helper indexes g_small with v & 0xFF, so it wraps above 255. The code patches only n == 256: it nulls v and calls py::integer(n).release() once per slot, creating up to 256 separate int objects. Any pkcs7 count above 256 is not guarded and would silently get n & 0xFF. Whether such counts can reach this path depends on the callers' block sizes, which still need a look.

I'd rather not stack more special cases. Building the value once with py::word, from the full unsigned count, covers every n. Each slot then takes a Py_NewRef of it, and the Ref releases our own reference on return. I still need to confirm whether py::word can fail, since a null result would then be passed to Py_NewRef. Tests should check pkcs7 with n equal to 255 and 256, both giving the right value in every slot, and the zero fill when pkcs7 is false.